When `korvalen-cli concerts` is given a Tours folder that cannot be listed, the failure is not clearly reported. It should exit with status 1, print nothing on standard output, and report "korvalen-cli: Cannot read the folder" on standard error, so scripts can detect the error and users can see what went wrong.

The existing test for hostile Tours folders covers escaped names and the warning about the oversized file, but nothing checks what happens when listing the folder itself fails. I want that path pinned down. The test can reuse the support file system that injects faults, setting FailAt to the List step under a TScopedFileSystem, then call Cli with "concerts" on the same folder. The code that lists the folder for the concerts command probably needs a look, to make sure it goes through the replaceable file system layer and turns a list failure into an error message and status 1, not a partial or empty listing.

The test should check three things. The status must be 1. Standard output must be empty, so no partial lines appear. Standard error must contain "korvalen-cli: Cannot read the folder". I match on that prefix rather than the whole message, because the rest probably includes a path or a system reason that can vary.